Vorlik can save a drawing as a picture in SVG, PDF, PNG, BMP, EMF or WMF. It cannot produce anything that LaTeX users can put straight into a document. I want drawings to be exportable as TikZ, both as a standalone .tex file and as a bare .tikz picture. This should work from the save dialog and from `vorlik --export`, with the scale kept true: 1 cm in the drawing is 1 cm on paper.

Today the export usage text lists svg, pdf, png, bmp, emf and wmf, and the unknown-type message names the same six. `PictureTypeOfExtension` maps only those six uppercase extensions. `SaveTargetFor` fills in one of seven extensions by filter index, appends it to the path and keeps it as `ext`. Adding TikZ needs new picture types Tex and Tikz, two more save filters, and two more entries in the filter-index table. The dialog filters should show lowercase `*.tex` and `*.tikz`, since those are the usual names, so the appended suffix stays lowercase. The lookup `ext` is then uppercased separately, because the type table compares against uppercase. An index outside the table, now 9, still falls back to `.GEO`.

In the texts for this file, I extend both messages to mention tex and tikz. I also add the comment strings the TikZ writer will put into its output: a header line naming the drawing with "%s", start and end markers showing what to cut out of the .tex file, and two notes on where the coordinate origin is. Those two notes cover the drawing's own coordinate system and the picture's lower-left corner. Which note applies where still needs a look in the writer. Tests should pin down the nine filters and their descriptions, and that `/d/a` with index 7 or 8 gives `.tex` or `.tikz`. They should also check that mixed-case `.TEX` and `.Tikz` are recognised, and that the dialogs list `g.TeX` and `h.tikz` under the new filters.